Whenever set-up fails, the run retries it on every frame tick, and each failure puts up a message box, so a lasting fault can keep piling up boxes. Retries should follow a set-up policy, with set-up sometimes not attempting at all. Tests should also be able to clear a finished window's set-up history in a single reset step.

Right now the header says setUpRun returns 0 on success and 1 after its message box, and the frame clock calls it until it succeeds. So every tick is an attempt, and every failed attempt shows a box. Refused modes and failed attempts of an earlier window are kept, and tests clear them with a separate resetSetUpHistory, apart from resetSaverRun, which forgets the rest of a finished run. I want the decision on whether to try now to sit in a set-up policy in set_up_attempts.h, so setUpRun can also return 1 without trying. I will document that in its comment.

Two test resets that must always be called together invite mistakes, so resetSaverRun takes over clearing the set-up attempts and resetSetUpHistory goes away. Its callers, probably tests, need to switch to resetSaverRun. Tests should check that a skipped attempt returns 1 without a box, and that after resetSaverRun a new window starts with a clean attempt history.